The main editor form currently builds the browser tab's address list itself. The "Manual" and "Orvanta WEB" entry labels live among the form's own dialog texts. The address list should belong with the reference/browser code instead, so that the main form only deals with its editing and dialog concerns.

Right now the shell texts header holds kManualEntry and kProductSiteEntry next to dialog prompts like kAskNoIndex and the file filters. The only job of these two strings is to be the label half of the browser tab's address entries: a padded name, then "|", then an address. Tests still reach the list through form->BrowserAddresses. Those checks for the manual and home-page entries are going away from the shell tests. So the list no longer belongs to the form, and its labels should move to where the list is built.

I'm moving both constants unchanged into orv::reference_texts, with a comment that explains the label-pipe-address format. Keeping the exact Sjis bytes matters, including the trailing spaces, because the entries are matched by that exact text. Every reference to the old names under the shell texts namespace has to be updated. The reference side should have a test checking that the manual entry points at the doc folder's index.htm and that the site entry uses the configured home page.